The demo-scan test checks the device kind of site 4's heating/cooling unit against the bare number 3. The value's meaning is hidden, and the check breaks silently if the kind values move. It should compare against the named heating/cooling device kind.

In ShippedDemoScenarioFillsListsSitesAndGrids, the test reads s.answers.sProduct.get(4, 1) and expects nKind to equal the literal 3. The comment above the check says this entry is the heating/cooling unit. The UID check right after it expects "3072000000004001". A reader has to know that 3 means heating/cooling, and the test would quietly go stale if the numbering changed. The project has a veltrix::DeviceKind with an Hkc value, so I compare against veltrix::DeviceKind::Hkc. Alongside, the decoder–console wiring is moving to Qt signals, and kComMemoMaxLines now comes from protocol::kComMemoLines. This test change is just the readability part.

Whether EXPECT_EQ compiles depends on how nKind is typed. If it is still a plain int and DeviceKind is a scoped enum, there is no implicit comparison. I need to check that nKind is declared as DeviceKind, or else cast one side explicitly. The assertion's meaning stays the same: site 4, index 1 must hold the heating/cooling kind.